The thread message queue can only deliver a message right away. The audio output needs to hand a finished buffer back only once its last byte has actually been heard, which lies some time in the future. Today that means a separate timer or a busy poll. What is wanted is a way to post a thread message that becomes visible at a given steady-clock time. Until then it stays invisible to both blocking and non-blocking reads. Once due, it queues behind whatever is already waiting. Posting to an unknown thread should fail as it does now.

Right now `MessageQueue::Get` waits on `m_arrived` with a predicate on `m_messages` only, and `Peek` just looks at the front of `m_messages`. Nothing in the queue knows about time, so a message can only be posted for immediate delivery. The wave-out side now knows when each buffer will have been heard. It needs the reader's own thread to wake at that moment, not a helper thread that sleeps and posts. I'd rather keep the timing inside the queue, where the one waiter already sleeps, than add a timer thread per device.

So I keep pending timed messages in `m_timed`, ordered by due time. `TakeDue` moves everything whose time is at or before now onto the tail of `m_messages`, so a due message lands behind what came earlier. The predicate wait in `Get` becomes a loop. It takes what is due and returns if anything is queued. Otherwise it waits indefinitely when nothing is timed, or waits until the earliest due time. Spurious wakeups and early notifies just go round again. `PostAt` notifies after inserting, because a new earlier deadline means the waiter must recompute its wake time. `Peek` also calls `TakeDue` under the lock. Both read paths take `m_lock` themselves before calling `TakeDue`, which assumes it is held. The quit check on return stays as it is. `PostThreadMessageAt` mirrors `PostThreadMessageW` and returns 0 when `Find` has no queue.

A test should check several things. A timed post to an unknown thread fails. `Peek` sees nothing before the due time. An immediate post made after two future ones comes out first. The two timed ones arrive in due order rather than post order. `Get` does not return the last one before its time has passed.